A book can now live on a database server instead of a file. On such a book, the company image functions don't work: importing an image, showing it and deleting it all go through the local file handle. So a company logo or seal cannot be kept when several PCs share a book on the server. Importing, reading and deleting these images should behave on a server book exactly as on a file book. The stored image should be the same PNG bytes, and replacing one of a kind should overwrite the old one.

Today Import画像, Read画像 and Delete画像 each prepare a SQLite Statement on the Database. Import runs INSERT OR REPLACE into 画像, binding the kind name as text and the PNG as a blob. Read selects データ by 種類. Delete removes by 種類. None of this reaches the server when the book is on one, because Statement works on the SQLite handle. I keep that path for file books and branch on main.onServer() in all three functions. Inside the branch I use serverRows with $n placeholders.

Values reach the server as bound text parameters, so I can't pass the blob as it is. Instead I hex-encode the PNG, send it as Latin-1 text, and call decode($2, 'hex') on the server side. Reading does the reverse: encode(データ, 'hex') comes back as text and QByteArray::fromHex turns it into bytes for QImage::fromData. I could send the parameter in binary format, as the row copy does with libpq directly. But that would mean reaching past serverRows, and hex keeps every value going through one path. The server has no INSERT OR REPLACE, so I use ON CONFLICT (種類) DO UPDATE SET データ = EXCLUDED.データ. That relies on 種類 having a unique or primary key constraint on the server table, which I still need to check in the server schema. An empty result from Read gives a null QImage, the same as the file path when no row exists.

The Transaction wrapper stays around both branches. I still need to confirm it opens a server transaction when the book is on the server. Tests should cover both engines: import then read round-trips the same pixels, a second import of the same kind replaces the first, and delete then read gives a null image.